Exported winner lists (for example winners.xlsx) come out readable only by their owner. The reason is that they are written through a private temporary file that is then renamed into place. An export should be an ordinary file that others can read. When it replaces an existing file, it should keep that file's permissions.

WriteThroughTemporary creates a temporary file in the target folder and lets the writer fill it. It then renames the temporary over the target with std::filesystem::rename. The temporary file is created private to its owner, and the rename keeps those permissions, so the finished export inherits them. The fix is to set permissions on the temporary after a successful write and before the rename. If the target already exists, I reuse its permissions. Otherwise I use owner read/write plus group and other read. I keep the temporary-then-rename approach so a failed write never damages an existing file. I don't copy the data into a freshly created file instead.

In the test file, the xlsx export test already checks that no leftovers remain in the folder. I add an assertion that the written target has the ReadOther permission, which needs QFileInfo included. That pins down that the export is an ordinary file and not a private temporary. The other formats probably go through the same helper, so they may deserve the same check. It's also worth looking at whether the replace-existing case should be tested separately.